Several pieces of main-screen behaviour live only in the Qt widgets, so no test can check them. These are the order of start-up steps per layout, moving focus to the result list before a search, and whether the square dialog has already been shown in this run. The widgets also work out the paging outcome a second time just to decide on focus. The "shown once" state should belong to a single run, so tests start clean. A search should read the stored page size up front and save the station pair only when it finishes, as one change.

Today `ScreenForm::runStartUp` picks the start-up order with its own if/else: the square layout sets up columns and tiles before `startUp`, and portrait does it after. `searchAction` sets focus on the result list itself. `prevAction` and `nextAction` call `PrevPage`/`NextPage` once just to decide whether to set focus, and then `MainScreen::prev`/`next` compute the same outcome again through a free `Apply` helper. None of this can be reached from the screen tests. The square-dialog choice does not go through `MainScreen` at all. Where its "already shown" flag lives now needs a look; it is probably process-wide, and that is why it would leak between tests.

My plan is to move the decisions into `MainScreen` and leave the widgets only the widget work. I'll add an ordering function that returns the two steps for a layout, which the form loops over. I considered a boolean "square first", but a step order says what it means and can be compared in a test. For focus I'll add a `beforeSearch` hook that `search()` calls first. Prev/Next reach `search()` through a member `turnPage`, so the hook fires exactly once per real search and never when paging does nothing. That removes the duplicated paging calls from the widgets. The flag becomes a `bool&` in `MainScreenServices`, owned together with the grid in a per-run struct. The app, each CLI command and each test own one of these, and `chooseLayout` passes the flag to `ChooseLayout`. For settings, `search()` reads "ResultCount" into the query before `RunSearch`, falling back when the read fails. It writes both stations in one transaction only when `RunSearch` reports `Finished`. `SearchServices` then no longer needs settings, and the test fixture's service list gains the flag.

Tests should pin down several things. The hook sees the row count from before the search, which gives 0, then 3 and 3 after a search and a next/prev. A prev/next with nothing to page never calls it. Both step orders are fixed. A 320×320 run gets the square dialog once and then nothing, and a fresh screen gets it again.